Two print routines each paint the same page header: a white page filling the whole sheet, then a bold blue Times New Roman title centred at the top, after which text is drawn with no background. Both printouts should keep looking exactly as they do now, but the header should be defined in one place so it cannot drift between them.

Today the free PrintPage and TFLudorine::PrintPage each draw the header themselves. They set a solid white brush and a clear pen, fill the page rectangle kPageWidthCm by kPageHeightCm, and switch the brush to Clear. Then they set Times New Roman 36 bold blue and draw the title centred at kPageWidthCm / 2, y = 1. The only difference is the colour of the cleared brush: one uses white and TFLudorine uses yellow. Since the style is Clear, that colour should not show, though it is worth checking what SetBrush does with the colour under Clear.

I will add a free function next to PageCanvas, declared in its header, that draws this header with a white cleared brush. Both callers then reduce to one call. I am making it a free function rather than a PageCanvas member so the canvas class stays a set of drawing primitives. A test should compare page output before and after, in particular that the following text still has no background and the title position is unchanged.